The name hints sometimes disagree with what the assembler actually does with a name. They read a map of names that is built once, while definitions are gathered. That map records which definition each name leads to at the moment it was defined. A pattern label that a later PAT stored over can therefore still be offered as "did you mean" or named in "defined only later". Which definition counts as the one a use finds can also drift from the real lookup. The hints should reflect the names that are actually in effect, with the same lookup rules the assembler applies.

Today `hintName` checks `g.byName[table]` to decide between three notes. "Defined only later" is given when the name is in that table's map. "Is a constant / label, not …" is given when it is in another table's map. Otherwise it suggests near spellings drawn from the same map. `hintMissingHash` asks the same map whether `#token` exists. That map is filled in `define` in the gathering code with `try_emplace`, plus a side branch that tries to work out pattern-label liveness and lowest-slot shadowing. It uses `patternLabel(st, earlier.entry)` at the moment of the second definition and records `firstOf` and `shadows`. Whatever a later PAT does to a slot never reaches the map. A suggestion can therefore point at a name that no longer exists, or at a definition other than the one a use would find.

I want one source of truth for "what does this name resolve to". Definitions become plain records of table, entry and place; the name and the first-of links are no longer stored on them. A lookup, `definitionFound(g, table, name)`, returns the index of the matching definition or a negative value, and a `live(g, i)` test together with `nameOf` reads the name from the current state of the table. Both probably follow the assembler's own rules, including the lowest slot winning for pattern labels; I still need to check that against the table code. I prefer this over patching the liveness check in `define`, because any rule spread over gather time will keep missing effects that happen later in the pass.

The near-spelling search needs the set of names in a table, which the map used to supply in sorted order. I'll add a small `namesOf` helper. It walks `g.definitions`, keeps those of the table that are live, sorts them and removes duplicates, so a name defined twice is weighed once. Because the list arrives sorted, the later `std::sort(nearest…)` is no longer needed; `nearest` keeps input order, and either spelling of `either` stays stable. This walk is linear in definitions per call. The existing `kMaxNameSearches` cap on `g.nameSearches` still bounds how often it runs, so I'm leaving that guard where it is.

At the same time the diagnostics move from per-message `Group` values to a `Collector`. `addNote`, `hintWord`, `hintName`, `hintMissingHash` and `hintIncludeCase` take a `Collector&` and call `c.add(...)` instead of pushing onto `group.items`. The callers change to match. `convert` now receives the collector, and the checks file uses an `openAt` that returns the opened diagnostic so related entries can be appended. The related-place logic for PAT overwrites also can't compare `d.name == label` any more. It takes the last pattern-label definition at that slot before the message, which is the word being overwritten.

Edge cases I want to keep right: `definitionFound` for `other == table` must be skipped, which I do by forcing -1. The `static_cast<OperandKind>(other)` relies on the three tables being numbered 0..2, as the loop bound of 3 already assumes. `hintMissingHash` with a `#` name that only a dead pattern slot once held should stay silent. `addNote` still only adds a fix when the range has a real column.

Tests should pin down several things. A misspelled pattern label whose true spelling was stored over by a later PAT gets no "did you mean". A label used before its definition still gets `DefinedLater` pointing at the definition the lookup finds. A name defined in another table still gets `OtherTable`. Two close candidates are listed in sorted order. A missing `#` on a live constant still gets the fix.